Counting the histogram of a large 24- or 32-bit picture is slower than it should be on current processors. The code makes keys for a whole row at a time, four pixels a step at best, and then counts them. On very wide pictures those per-row key buffers grow large. Machines with AVX2 gain nothing from it. I want the count to run faster on those machines and on wide rows, with results identical to today's, including the rounding of greys that fall exactly on .5 and the skipping of alpha-0 pixels. Tests also need a way to force each narrower code path so that every path is checked against a pixel-by-pixel count.

Today GetHistgramData allocates two std::vector<uint32_t> of the rectangle's width. For each row it fills them through KeysRow32 or KeysRow24 and then runs CountKeys over the whole row. KeysRow32 always uses the SSE2 four-lane Keys4. KeysRow24 checks a static flag for SSSE3 and otherwise falls back to KeysScalar. CountKeys is a plain loop with one increment of rg and one of by per pixel. FixHalves handles only four lanes and walks the bits one by one.

I see two costs. First, on a wide row the key vectors can run to megabytes. By the time CountKeys reads them back they have left the first-level cache, and they push out the hot lines of the two 65537-entry tables. Second, there is no eight-pixel path, although AVX2 is common. My plan is to cut each row into pieces of kPiece = 256 pixels. Each piece's keys go into two alignas(64) stack arrays of 256 entries, and CountKeys runs on them right away. That replaces the vectors, so the std::vector and cstring includes go, and immintrin replaces the SSE headers. I could instead fuse key making and counting into one loop. I keep them separate because the SIMD pass stays branch-free and the counting pass can keep many independent increments in flight. To help with that I unroll CountKeys by eight, which gives sixteen increments a step, and finish with a scalar tail.

Keys8 is templated on Bpp. It takes pixels 0–3 in the low half and 4–7 in the high half of a __m256i, each half starting at byte 0. Byte shuffles lay out the blue/red words and green/1 words for two madds against 114/299 and 587/500, which gives 1000 × grey + 500. That value is at most 255500, well inside float's exact range. It divides by 1000 through a multiply and a truncation, and sets the halves bit for each lane where q × 1000 equals the value, keeping Keys4's convention of a bit per lane whose 1000 × grey ends in 500. Those lanes go to FixHalves, which I rewrite to loop over the set bits with ctz so it serves eight lanes as well as four. It still leaves kSkip keys alone. At 32 bits a lane with alpha 0 is blended to kSkip in both keys.

The edges need care because each key maker now only gets one piece's bytes. Keys32Avx2 loads 32 bytes at 4x, so x + 8 ≤ n is exact. Keys24Avx2 loads 16 bytes at 3x and at 3x + 12. The second load ends at 3x + 28, so the loop has to stop at x + 10 ≤ n. The SSSE3 loop keeps its x + 6 ≤ n bound. Each loop hands the remaining pixels to KeysScalar. A piece shorter than eight, or than ten at 24 bits, is handled entirely by the scalar code. Rows narrower than a piece simply yield one short piece.

For dispatch, WidestKeys calls __builtin_cpu_init and returns 2 for AVX2, 1 for SSSE3, and 0 otherwise. KeysInUse caches that value, and KeyMaker returns a function pointer once per GetHistgramData. This means level 0 now has a scalar 32-bit path too, where before SSE2 was assumed. The static PixelWidth, declared in the header, clamps a requested level to what the processor has, stores it, and returns it. It changes process-wide state, so it is meant for tests and not for concurrent use.

The test should build random pictures and compare every channel, grey, all and the total against a pixel-by-pixel reference, at each level PixelWidth allows. The pictures should include runs of one colour, colours whose grey sits on .5, and alpha 0 at 32 bits. Widths and rectangles should start rows at odd offsets and leave tails after whole groups of 4, 8 and 256 pixels, with 8-bit cases alongside.